Each designed control describes its properties twice: once for the property table and again, by hand, for the design list it writes. The two can drift apart in order or content. Each control, starting with the static text, should declare its properties once, and that one declaration should give both.

Today StaticText::DeclareProperties builds its table from an AddCommon flag mask plus Label's AddTextEntries. StaticText::DesignListOf separately calls Label::textList with tabStop true. That list writes TabIndex and TabStop first. Text comes only when the design has one. Then TextAlign, TextColor, Multiline, Enabled, Visible, Selectable, Transparent, HelpTag, AutoDeactivate, the font, the binding and InitialParent follow. The flag mask says nothing about that order, so the order lives only in textList. I would rather not keep a bool-parameterised textList per family. I want each table entry to carry its design member, so one ordered declaration makes both the table and the list. StaticText then adds TabIndex and TabStop and reuses Label's shared text entries.

I still need to check that the table skips an absent Text the way textList did, and that the header drops DesignListOf. A test should pin the static text's list bytes to the old order, with TabStop right after TabIndex.